The format selector's row number currently doubles as the format's identity, so the saved setting and the format handed to the converter are tied to the order the list is drawn in. Changing that order would silently pick the wrong format. Each format should have a stable identity that the row order cannot change.

Today ConvertList passes cb_format->currentIndex() straight to the converter, and cb_formatChange saves the same number. FormShow restores that number as a row as long as it is at least 0 and below count(). That only works while the combo's rows line up one-to-one with the output_formats table. Reordering, hiding or adding a format would shift every saved setting and every conversion. I want each item to carry its format's stored index as item data. A single chosenFormat() helper then returns currentData().toInt(), or -1 when nothing is selected. I would rather not keep a separate mapping table, because the combo already holds the data.

The -1 case matters. With no current row, currentData() is probably invalid, and its toInt() would give 0, which would be a real format, so the helper has to check currentIndex() < 0 first. Restoring goes through findData(), which gives -1 for an unknown or stale stored value and so clears the selection. The bench convert command also picks a row by position and builds the extension from the typed name, so it needs to look the format up by name and select it by data. A test should reorder the items, or save a format, and check that the converter still gets the stored index. It should also check that a missing selection gives -1.